The chart-drawing declarations (the chart field record, the outcome type, the drawing and tracing helpers, the saturation tables and the chart colours) currently sit in the global namespace. There they can collide with other names and say nothing about which module they belong to. We want them inside a `chart` namespace, so that callers write `chart::chart_color::Blue`, `chart::Chart_Fields` and so on, or bring the names in explicitly. The painter and its tests must keep drawing exactly what they draw now: the same frame, markers, line families, colours and widths.

The painting code in this file calls helpers such as Trace_Frame, Mark_State, Draw_T_Line, Saturation_Enthalpy and Saturation_Volume. It reads fields like H_Start_X and SV_End_Y off a Chart_Fields. It sets pens from chart_color::Black, Blue, Red and Green. All of those names are currently reached without qualification, which works only because the chart headers declare them at global scope. Once the chart headers wrap their declarations in a `chart` namespace, every one of these uses stops compiling.

Inside Paint I spell the colour references in full as chart::chart_color::..., because the qualifier makes plain at each pen change where the colour comes from. For the many functions, types and constants the file leans on, I add using-declarations for each name at the top, next to the existing `using state::Air_State`: Axis_Range, Calc_HLines, Chart_Fields, pixel_of, x_of_index, y_of_humidity and the rest. I prefer this to `using namespace chart` here. It keeps the imported set visible and avoids pulling unrelated chart names into the global scope ahead of the `moistrel` namespace the file opens. Naming the painter's own helpers chart::Draw_T_Line at every call site would also bloat the drawing code for no clarity gain.

The ordering of pen changes in Paint must not move. Black goes to the frame. Width 2 and blue go to the state markers. Width 1 and red go to the RH curves. Then come T blue, AH green, H blue and SV black, each behind its switch. The H and SV calls keep their Midpoint and Start label placements. Only the spelling of the names changes.

Other code changes with this. The painter header's Draw_Chart signature and its Kept_Picture member need chart:: qualifiers. The test support struct needs them on Chart_Outcome and Chart_Fields. The other chart sources need their own using-declarations. The tests referring to chart_color must qualify it. I should also check any remaining callers of the chart names for unqualified uses. The existing tests already pin the behaviour, so they are the check that nothing drifted: family pen order Red, Blue, Green, Blue, Black; markers blue at width 2; frame black at width 1; and the white pressure text.